Today a pH probe calibration can only be typed into the calibration values dialog by hand, and once it is saved the earlier values are simply overwritten, with no record of what they were or how they were obtained. A buffer calibration assistant is being added to the Calibration menu. When it works out an offset and slope, they should land in the calibration dialog for the right probe, dated today, ready to review and save. Every successful save should also be recorded in a calibration history, including the buffers used when the values came from the assistant.

Right now CalibrationEditor shows a probe by reading its texts from CalibrationStore. It puts offset, slope and date into the controls and records the date in StationState. save() writes through the store. On success it sets the date field and returns, and on failure it builds an error message. Nothing outside the editor can preset values, and nothing keeps earlier calibrations. The assistant on the Station side will hand over probe, offset, slope and a buffers description through the dialog. So the editor needs a fill-in entry point and a hook after a successful store.

For fillIn I first want the chosen probe displayed exactly as a user click would display it. If that probe option is already selected, selecting it again probably fires no click, so I call showProbe directly. Otherwise I select the option and let the click handler run showProbe. Then I overwrite offset, slope and date and remember what I filled in. Probes other than 1 or 2 are ignored, like the member check in showProbe. showProbe resets the remembered fill-in, so switching probes drops it. The buffers text should only go into the history when the saved values are still the ones the assistant supplied. That means I compare probe, offset and slope at save time. If the user edited them, the history entry gets no buffers text instead of a wrong one. That check is simpler than tracking edits on each field.

The history is an optional const pointer defaulting to null, so existing callers of CalibrationDialog and the editor keep working. Only Station passes its CalibrationHistory. addToHistory returns at once without a history. When append reports a problem, the message says the calibration was saved, so the user knows the store write succeeded and only the history failed. It names the history file and the problem. I call it only on the stored branch, before returning. CalibrationDialog has to forward fillIn, and Station has to wire the menu entry and the assistant's callback. Moving the Nernst constants into PhModel is probably so the assistant can share them.

Tests should check these cases. fillIn on the already selected probe still shows the stored values first, then the filled values. An out-of-range probe changes nothing. A save of unchanged filled values records the buffers, while edited values or a later showProbe record none. A failed store adds no history entry. A failing append shows the message, and a null history is a no-op.